Sorting replies by display text is slower than it should be. Every call to CompareWindowsText builds two complete sort keys, with every level, even though most pairs of texts already differ at the first level, where only base letters count. A sort of a long list does this for every comparison and pays for many throwaway strings. I want the comparison to be cheaper in that common case. Its results must stay exactly the same as comparing the two texts' WindowsTextSortKey values, so that existing orderings and anything that stores or compares keys still agree.

Right now WindowsTextSortKey fills four separate strings: primary, accents, cases and specials. It then copies primary into a fresh key string before appending the separator and the trimmed lower levels. CompareWindowsText just builds both keys and compares them bytewise. So each comparison allocates several strings per side and walks both texts in full, even when the very first letter decides the order. Inside a sort that cost repeats for every comparison.

Caching keys is not an option at this layer, because the function takes two string_views and probably serves as a comparator. What I can do is walk the level-1 elements of both texts lazily and stop at the first difference. A small iterator over kWeights can do this. It skips kIgnored and kSpecial characters, stops at kEnd, and for kTwo characters such as ligatures it yields the first element and holds the second for the next call. I pack each element as script shifted left by 8, ORed with weight, so that comparing numbers matches comparing the two key bytes in order. I return 0 when a text runs out. If the two walks run out together with every element equal, I fall back to the full key comparison, which decides accents, case and specials as it does today.

The shortcut is only correct if its walk matches the level-1 part of the key exactly. That means the same handling of kEnd, ignored characters, specials and two-element characters. It also means the prefix case has to agree. When one primary sequence is a prefix of the other, the key compares kSeparator against a script byte, while the shortcut compares 0 against a packed element. I need to confirm that no real element packs to 0 and that kSeparator sorts below every script value. Otherwise the fast answer disagrees with the keys. While I'm in WindowsTextSortKey, I'll write level 1 straight into key and reserve space, which removes the extra copy.

The test should check that CompareWindowsText equals the sign of comparing the two sort keys across many random pairs. The texts should be short and drawn from a small alphabet: case pairs, accented letters, a hyphen, an apostrophe, a soft hyphen, a control character, a space and a ligature. That way most pairs tie at level 1 and exercise both the early exit and the fallback.